The decoder is about to start refusing Vorbis music that decodes to long runs of samples clamped at full scale, which is what a damaged stream sounds like. The tests need a WAV source that reliably produces such runs after some clean audio, and ToneWav should offer pitches other than 440 Hz.

ToneWav now always writes a 440 Hz sine at half of full scale. I add a frequency parameter and put the default of 440 on the declaration in the header, so existing callers keep working unchanged. The new clamped-run check needs an input that, once encoded and decoded again, overshoots the 16-bit range for long stretches. A sine at half scale cannot do that. A constant level from LevelWav probably would not either. A full-scale square wave can: the decoder rings past its edges, and the clamped samples run on.

The new helper writes silence first, then the square wave, both channels equal, 16-bit stereo at 44,100 Hz. The period is 441 samples, so 100 Hz: the first 220 samples of each period are INT16_MAX and the rest are INT16_MIN. The leading silence sets where the damage shows up. The test can then check that music plays up to about that point, at least 22050 frames and fewer than 44100, and then stops and stays silent after a rewind. It can also check that the error text gives a time starting with "0." and ends with the full-scale noise wording.